Deleting a game folder fails when the folder's path is a symbolic link, for example a game kept on another disk and linked into place. Today such a path is refused with "Not a directory", so the user cannot remove the entry at all. When the path names a link to a folder, the link itself should be removed and whatever it points to left untouched. A link to a file should still be refused like a file. This must also hold when the path ends in a slash or a final ".", which today would make the system follow the link.

Today `remove_directory_tree` opens the path with `open_directory_at(AT_FDCWD, path)`. It turns ELOOP into ENOTDIR, so any link is refused, and it finishes with `rmdir(path)`. That refusal is what keeps a link's target from being touched. It is also what leaves the user unable to delete a linked game folder. The path form matters too. With a trailing slash or a final ".", path resolution goes through the link, so it stops looking like a link at all. Refusing ELOOP only works for a bare name.

So I treat the folder as an entry of its parent. I trim trailing slashes and split at the last '/'. I open the parent with O_PATH | O_DIRECTORY, holding it in the shared `FileDescriptor` that the other file now takes from "platform/unique_fd.hpp". Then I open the name relative to that parent. A name that is empty, "." or ".." has no parent entry of its own, so it gets EINVAL. If opening the name fails with ELOOP or ENOTDIR, I `fstatat` it without following links. A non-link is ENOTDIR. A link whose followed stat succeeds and is not a directory is also refused as ENOTDIR. Otherwise I `unlinkat` the link. That covers a link to a folder, a chain of links, and a dangling link. For a real folder, the final removal becomes `unlinkat(..., AT_REMOVEDIR)` on the same parent fd, so the name is not resolved again from the string.

A path like "link/." trims to parent "link/" and name ".", and is refused. I accept that. The tests should run through a link to a folder, to a file, to nothing, and to another link (relative). Each should be tried bare and with suffixes such as "/". They should check that the link goes or the expected error comes back, and that the target's contents always stay. Whatever the caller shows for an error probably still needs a look.